Formatting certain expressions can try to write a text far larger than memory. A tree that shares subtrees, such as the symbolic determinant of a 16 × 16 matrix of symbols, is small in memory, but its text runs to gigabytes. Today the formatter starts writing anyway and then fails partway, runs for a very long time, or gets the process killed. Such a request should be refused before any writing begins, with a formatting error that gives the least size of the text and the memory this process can still allocate. Ordinary small expressions must not pay a noticeable cost for this check.

`FormattingError` already has a `MemoryLimitExceeded` case that carries a size and a limit. Its message formats both with `byte_count_text` from the old memory-refusal header and ends with "that memory can still hold". Nothing measures a text before it is written, so that case cannot fire in time. The new shared helpers in the refusal header and `memory_headroom` replace the old header. So the message moves to `byte_text` and to the wording used elsewhere, "this process can still allocate". `byte_text` takes a double, so the size and limit need a cast.

I am adding a check that the formatting entry points can call before they write. It runs in stages, each cheaper than the next. First, `tree_size_exceeds` with a threshold of 2^16 nodes lets small trees through untouched. Their text is small unless a number in them is huge, and number texts check their own room. Second, `least_text_size` gives a lower bound in time linear in the graph, counting each shared subtree in every place it appears. I multiply that bound by three, since the growing string can briefly be twice its size and Python gets a copy. The multiply saturates to `UINT64_MAX` so it cannot overflow. A need under 4 MiB is not worth a system call. Only above that do I ask `memory_headroom`. The lower bound is safe to use here: if it already exceeds the headroom, the real text certainly does. I report the single-copy size, because the message speaks of "three times that".

The formatter callers must call this check and return its error. Any remaining users of `byte_count_text` need a look. A test should check three things. Formatting a large shared determinant is refused with the new message. A small expression formats normally. A text just under the 4 MiB need is never refused.